When a record mail is sent again, whether it is retried or resent, each copy goes out as a new message. A receiver then cannot tell a repeat of a file it already has from a new file. The same record file mailed from the same installation should always carry the same identity. The caller also needs to learn the moment the server accepted the mail.

Today sendRecordMail builds the message and composes it with currentStamp(message.from). It hands the result to transport.send, so the Message-ID is whatever that stamp produces. It probably differs on every send, and a resend looks like a new mail. I want the id to come from content. I plan to use the first 32 hex digits of the SHA-256 of the attachment's bytes and 16 of the normalized install root's path, formatted as "zkm.<hash>.<hash>@corvana.invalid". Using the file name instead would make two different files with the same name collide. Using the root separates installations that send the same bytes. A message with no attachment hashes an empty view, so it still gets a stable id. I'll keep the rest of currentStamp and override only messageId.

MailTransport::send gains an OnAccepted callback, and sendRecordMail passes it through. RecordMailer, dispatchRecordMail, every transport and the test doubles have to take it too. Tests should pin these down: SHA-256 against the standard vectors, including the 56-byte and million-'a' cases. The same file and root give the same id. A different file or a different root changes it.